The startup-folder tests leave two behaviours unchecked. After a folder is chosen and its window opens, that window's game-folder chooser should list the recently used folders first, in the same order as the remembered list. Carrying over settings from the old-named file should report nothing carried when that old file exists but is empty. Both should be pinned down so a regression shows up.

`AFolderChosenOpensInTheWindowsPlace` already checks that `switch_to(first_dir)` leaves `recentGameFolders` as first_dir then second. It never checks what the user sees next, which is the list the new window's chooser offers. I can get at that without a dialog by giving `windows.current()` a `MainWindow::Hooks` whose `game_folder` hook records the list it receives. The hook returns an empty QString, which should mean "nothing chosen", so calling `on_game_folder()` does not switch folders again. I compare only `offered.mid(0, 2)`, because the chooser probably adds found folders after the recent ones and I don't want to depend on those.

For `OldSettingsAreCarriedOver`, the existing cases cover an old file with content, and a new file that already holds settings. The untested case is an old file that exists but holds nothing. I write "Org/Empty Name .ini" as empty, using the same trailing-space old-name form, open a fresh QSettings for "Empty Name", and expect `carry_over_settings` to return false. If it does not, the carry-over logic itself still needs a look.